The scenario runner's payment-app step can't play a payment the app hands to WeChat. The pay page redirects the app to a weixin address, and the runner only waits for the payment app's own pay address, so the step waits and then fails. Scenarios that pay through WeChat should work like the others. The step should take the weixin hand-off, tell the payment company's notice to the server when the player pays, and bring the player back to the app. WeChat sends no result address, so the step should not deliver one.

Today `playPaymentApp` walks the URLs the app has opened, starting at `paymentsPlayed`. It stops at the first one that `PaymentClient::parsePayURL` accepts, which fills `order` and `scheme`. If the step says "9000", it calls `tellPaymentServer(order, error)`. Then it backgrounds the app, delivers `makeResultURL(scheme, step.first, "")` as an incoming URL, and foregrounds it again. A weixin address is not a pay URL in that sense, so the loop skips past it and the wait runs out. The opener probably also has no handler for the weixin scheme during a run, so the app's attempt to open it may not land the way a real device's would.

I'll make two changes. First, `install` registers a do-nothing handler for the weixin scheme on `UrlOpener::shared()`, and `uninstall` clears it with `nullptr` next to restoring the exit hook. That way the app's open succeeds and the URL still shows up in `opened()`, which is what the step reads. The handler does no work itself, because the step plays WeChat's part. Second, inside the wait loop, any URL whose `schemeOf` is weixin counts as the hand-off. The step then takes everything after the '?' as the order's notice and marks that it came from WeChat. If there is no '?', the order is empty, and the server should refuse that notice rather than have the runner guess one. I'm not adding a WeChat path to `parsePayURL`, because that function parses the payment app's own protocol and the result scheme it names. WeChat has neither.

The query carries `out_trade_no`, `total_amount` and `notify_url`. I still need to check that `tellPaymentServer` handles a full query as well as a bare order id. When WeChat is the one that paid, the step skips `deliverIncoming` but keeps the background and foreground round trip. The app then learns the outcome from its server, not from a result URL. When the step is not "9000", nothing is told and the player simply returns.

A test should cover a scenario that pays a sheet through WeChat. It should check that the account server gets exactly one `/pay/notify` request, that the request is accepted, and that it carries the right `out_trade_no` and `total_amount`. It should also check that the game still reports the sheet as paid.